The piece's harmony is too plain in places. The title's answer phrase ends on C and G like the opening and never really comes to rest on the dominant. The second half of the television's middle eight walks Dm, Em, F, G, which sounds bright and generic. When the hook returns in the bubbles and television sections it is carried by a single voice. In the final reprise the counter-melody just loops its eight bars. I want a proper half close in the title, a darker turn in that middle-eight phrase, a second voice under the hook's returns, and a counter-line that develops after the key change.

Today the title's chord list runs Am, F, C, G, Am, Fmaj7, Cadd9, G, and kThemeA2 is written over it, so the answer's last two bars read as C and G. The closing b4 is heard as the third of G, so the phrase never lands on E. I want that cadence to stop on E7, the dominant of A minor, with Am7 before it so the g5 becomes the tonic's seventh. The melody notes already fit that reading, so only the chord list and the comments change. The melody comments have to move with them, because the c5 over E7 is now a sixth falling to the fifth. kThemeA2 is four bars and only two of its chords are renamed, so the title's 13 chords still line up with kThemeA, kThemeA2 and what follows.

In kThemeC2 the last three bars follow Em, F, G. I want Am, then B flat as the flat second, then E, so the line falls by a semitone onto the dominant. That means rewriting the melody, not just relabelling it: a#5 over Bb and a g#4 leading tone over E. The television's chord list has to change in the same slots, bars 13 to 15, to Am, A#, E. I spell the chord "A#" to match the sharp spelling the note strings use, but I still need to check how the chord parser handles that name. kContreTele runs under those same bars, so its entries for Em, F and G become Am, Bb (d5 to a#4) and E (b4 to g#4). Otherwise the counter-line would clash with the new harmony.

For the second voice I reuse the counter channel instead of adding another melodic layer. Bubbles has no counter at all, and television's counter only starts at bar 8, so both have room. In bubbles the thirds start at bar 8 over Am, Fmaj7, Dm, E7, followed by a bar of rest for the roll into the television. Bubbles has no variant string, so the counter is always called there. In television I move the counter's start from 8 to 4 and chain the four bars of thirds ahead of kContreTele. That way the original counter still begins at bar 8, and bars 4 to 7 (Am, Fmaj7, Cadd9, G) get the hook's harmony line.

The catch is the variant string. Bars 4 to 7 are 's', which muffles the arpeggio but does not call the counter. 'k' calls the counter but plays the arpeggio unmuffled, which would crowd the thirds. So I add a variant 'm': counter-line over the band with the arpeggio muffled. Several other places have to accept it: the arpeggio code must treat 'm' as muffled like 's', the solo code must treat it as calling the counter, and it must release the counter note when the bar after an 'm' bar does not call it. Otherwise the last third would hang into bar 8. The variant list documented on the Arrangement struct also needs the new letter.

For the reprise I chain kContre with eight more bars, so the counter cycles over sixteen bars instead of repeating eight. The new bars answer the hook in its rests and move between chord tones. Since the counter starts at bar 0 and the index wraps modulo the chained length, I should check that the reprise's bar count makes the second half fall after the key change, as the comment intends.

Tests should check that each melodic layer agrees with its chord list bar by bar: no g natural over the new E chords, and a# rather than a over Bb. They should also check that the counter channel sounds on television bars 4 to 7 and is released at the right moment, and that the arpeggio is muffled there. A further check is that the title still resolves into its drop with the half close on E7.